When a render is asked for a contact sheet, the whole PNG is compressed and written only after the last frame is done, on one thread. On large sheets that leaves a long pause at the end. To keep it short, the writer already uses the fastest compression and no row filters. The sheet should be written while frames still come in, and it should stay whole-or-nothing: no file appears if rendering fails or stops.

Today writeContactSheet runs after every frame has rendered. It calls writePng on the finished sheet image with compressionLevel 1 and filterRows off. Inside, one libpng session converts every row of the image and writes them all in a single loop. Once a band of the sheet's top rows is final, nothing about those rows will change, but their compression still waits for the very end. I want a row writer that keeps the libpng session open across calls. It takes rows up to a given end and ignores any already written, and it only names the file in finish(). It stays all-or-nothing: no file before the first rows, the temporary file is removed if the writer is destroyed unfinished, and every call after a failure throws again.

The libpng longjmp is the catch. Each function that calls into libpng needs its own setjmp, because the frame that set the jump must still be alive. So I split writeFrom into startWriting, writeRowsOf and endWriting, keep a rowsWritten count in WriteState, and have rgbaRows convert only rows first to end − 1. The contact-sheet side then becomes a writer that owns the target path, and renderScene calls finish(). Tests should check that writing in bands gives a file byte-for-byte equal to writePng at 8, 16 and 32-bit. They should also check that no file exists before finish, and that an unfinished writer or an injected failure leaves no entries behind.